Closing the store can hang for a long time when another connection or process holds the database's locks. Each wait for a lock runs SQLite's full busy wait, and a close can sit through several of them, including those of a use already waiting when the close begins. That stalls program exit. When the close cannot finish cleanly, it also leaves journal rows or an un-emptied WAL beside the file and says nothing about it. A close should end in bounded time and warn about whatever it leaves for the next open. Callers at exit also need to be able to give up on a close already running elsewhere.

Today `close` takes `close_mutex_` and sets `closed_`. It then joins the journal applier, closes the journal, stops the syncer and closes the readers. Under `mutex_` it forces the log to disk if needed, drops the busy timeout to 0 and runs a TRUNCATE checkpoint whose result it throws away. While a use of the writing connection is in progress, the close waits for it to finish, and that use may itself be sitting in a lock wait of up to 5 s. The journal apply and the log sync can each hit such a wait too. With a foreign write lock held, these waits add up and no single bound covers them. Whatever is then left in the journal, or in a WAL the checkpoint could not empty, goes unreported.

The cleanest bound is one deadline shared by every lock wait on the writing connection. I will install my own busy handler, `on_busy`, on `db_` in the constructor. It keeps SQLite's roughly 5 s wait for ordinary uses but refuses to retry once a deadline stored in `lock_wait_end_` has passed. That deadline starts at the steady clock's maximum and is set as the close begins, before `closed_`, so a use already waiting also gives up at the same moment. It has to be an atomic count because the handler reads it on whatever thread holds the connection. I prefer this to shortening the busy timeout for everyone, which would make ordinary writes fail needlessly. Calling `sqlite3_busy_timeout` from the closing thread is also out, because it would reconfigure the connection while another thread may be using it. The final `sqlite3_busy_timeout(db_, 0)` before the checkpoint still replaces the handler, which is fine at that point.

`close` becomes a wrapper that computes `now + kCloseLockWait` (2000 ms) and calls `close_until`. For exit paths that cannot wait for a close running on another thread, I add `close_within(wait)`. It uses `try_lock_until` on `close_mutex_`, which therefore becomes a `std::timed_mutex`. It returns false, having done nothing, if the other close is still running at the deadline. Otherwise it closes with the same deadline. Once the store is shut it returns true at once, because `close_until` checks `shut_` first. The destructor still calls `close`.

To report what is left, I read `pending_rows` under the journal's mutex after `close_journal`. I also keep the checkpoint's return code, treating anything other than `SQLITE_OK` as a log not emptied. If nothing is left, the close returns quietly. Otherwise it logs one WARN under `velkor_store` that joins the pieces left and says the next open recovers them, with structured fields attached. The store comments need updating to describe the bound and the warning.

A test should hold the write lock from another connection while rows sit in the journal, with a write already waiting when the close begins. It should pin down that the close ends well under one 5 s busy wait (within `kCloseLockWait` plus a margin), that the waiting write fails, and that a later `close_within(0s)` returns true. It should check that exactly one warning appears with the full expected text naming 50 journal rows and the WAL. Finally, once the lock is released, a reopen should recover every row and leave them in the database file alone. A second test should show `close_within` giving up on a close blocked on another thread.